Template thumbnails for the starter templates are not very informative today. A text watermark that uses wildcards such as the year or the camera model shows the raw placeholder text with braces, not something that looks like a real photo caption. On a small thumbnail the text can also come out too small to read. The thumbnail should show each wildcard filled with believable values, as if from a photograph taken today. Every line of text should be large enough to read at thumbnail size, so users can tell the templates apart at a glance.

I am about to write the test for this, next to the existing starter template test that checks the thumbs carry visible marks. Right now that test only checks that something is drawn. Nothing checks what the text reads or how tall it is. The thumbnail code draws the template's settings as they are, so wildcard tokens in TextInfo.Text get drawn literally. A template scaled for a full photo can end up with tiny lines on a 300-pixel thumb. I plan a ThumbnailSettings step in the thumb module. It takes the settings, the thumbnail size and a sample path. It returns a copy with the wildcards replaced from a sample photo dated today, and with the text scale raised if it is too small.

I would rather measure the laid-out text than guess a font size. So the fix places the text layer at the thumbnail size and divides DrawnHeight by the number of lines. If a line falls short of a fourteenth of the shorter side, it scales up by the ratio, capped at the ScaleRange maximum. The scale is never lowered, so templates that are already readable keep their look. I will test through the same public pieces the fix uses: CreateWatermarkLayers, PlaceLayers, LayerObjectAt and TextLayerIndex. That way the test checks the real drawn result and does not repeat the arithmetic.

Some cases need care. Templates with no text watermark skip the test with continue. Only templates whose raw text mentions "Year" need the current year, taken from QDate::currentDate so the test does not go stale. Any leftover '{' means a wildcard was not replaced. The height check allows half a pixel of slack for rounding. It could still fail if the scale cap is reached first, so I should check that the starters stay under the cap.